The status poll's timer and the facts it learns (whether the generator is running, and the last error it reported) now sit on the main window and in the shared program state. The window owns a StatusTimer that other code starts and stops directly, and the run state and error code are plain fields on the state struct. The poll should own its timer, its run state and its error memory. Its rules (no polling during a read-back, once the line is ending, or in demonstration mode) should then hold wherever it gets started. The panel tests should check the poll itself, not the window and state fields.

Today the constructor connects to form.StatusTimer. StatusTimerTimer checks FState.Terminating and FState.DemoMode. ShowRound restarts the window's timer only if the state is not terminating and FState.CommandsDisabled is false. Run state and error code live in FState.SystemRunning and FState.ErrorCode. So any caller can start the window's timer and skip these checks. The demonstration-mode test shows this: it calls form().StatusTimer->start() directly and only later expects the timer to be inactive.

I'll give the poll its own QTimer, named StatusTimer, with a 1000 ms interval. Start will refuse while held, once FLine.Ending(), or when FComm.DemoMode(). Hold and Release will stand in for the read-back's CommandsDisabled check. Hold also clears the error code, so the next round asks for errors again. That keeps the gate in one place, not spread across every caller as the old restart condition in ShowRound was. Running and ErrorCode become accessors, and SetRunning is for Run/Stop. Other code that touches StatusTimer, SystemRunning, ErrorCode or Terminating probably needs a look and a move onto these calls, including the read-back and the launch step.

The tests should show that in demonstration mode Start leaves the poll inactive right away, not only after a tick. They should show that a generator stopping on its own is reported through poll().Running() while the poll stays active. A read-back should leave poll().ErrorCode() at 0. A vanished port should leave the poll inactive while the app is ending.